When vestrel-hub opens the radio's port, it always raises DTR and RTS, as the monitor does. A radio set to transmit on one of those lines then transmits for as long as the hub runs. Users need a way to have the hub hold both lines down until a program raises them.

Today the Hub constructor opens the radio's port the same way the monitor does, and that open leaves DTR and RTS both up. The RealUart suite only checks the monitor's lines, in RaisesDtrAndRts. I want a --lines-down flag that sets Hub::Settings::linesDown. The keying state then starts with both lines down and is applied once the ports and the record exist. Without the flag, the hub keeps the monitor's behaviour, so current users see no difference. A program that later raises a line on its link should still key the radio through the radio's port.

The test runs the hub in the guest against /dev/ttyS1 at 19200 baud, once with the flag and once without. It reads the radio port's modem lines and checks the hub's own "radio on … baud" line. That pins down DTR=0 RTS=0 with the flag and DTR=1 RTS=1 without. The guest script probably needs HUB-DOWN and HUB-UP reports added, and that still needs a look.